The AVM1 interpreter has no support for ActionScript exception handling. Any Throw action aborts the whole script block at once, even when it sits inside a try block, and the Try action is skipped as an unknown action. Scripts that rely on try/catch/finally therefore behave wrongly. Thrown values should reach the matching catch, finally blocks should run, and execution should continue after the construct. A throw that nothing catches should still end the block with an error.

Today the 0x2A (Throw) case in Execute throws a ScriptAbort with the text "uncaught script exception". Run catches that, records lastError_, and returns false. 0x8F falls into the default branch and is skipped by its length, so its try, catch and finally bodies just run one after another as plain code. The thrown value is never popped or delivered anywhere. I want a separate exception type that carries the popped Avm1Value, so that a script throw stays distinct from real aborts such as runaway loops or malformed code. Those aborts must not be catchable by scripts. Run then needs an extra catch clause for the new type that keeps the same error message and the false return.

For 0x8F I parse the flags, the three sizes, and either the register number or the variable name. I compute the block ends and abort if they run past the end. Then I run the try body in a nested Execute. If something is thrown, I store the value in the register (bounds-checked) or through SetVariableIn, and run the catch body. A throw from inside the catch, or a throw with no catch block, is held as pending. The finally block always runs, the pending throw is rethrown after it, and otherwise pc resumes at finallyEnd. The test builds the Try bytes by hand. It checks that the catch receives "boom", that the statement after the throw is skipped, that both finally and the code after the construct run, and that an uncaught throw makes run return false and stops later actions.